The sources are formatted unevenly. Trailing comments in structs drift out of alignment, initializer tables are padded by hand, and long signatures wrap at different widths. Bring this header and the related files into one consistent automatic format, so that diffs stay small and reviews focus on real changes.

The header's struct members carry trailing comments, but the columns do not line up. In TFontSetting the comments after pitch, ppi, size and style sit one column further right than the formatter puts them. In TLayoutSettings the comment after FilenameEdit2 stops short of the column used by the longer FilenameEdit1 line below it. Nothing changes in behaviour. The defaults stay as they are (ppi 96, size 10, the logo file name), and so do the member order and the comment text. Only whitespace moves.

Fixing only this file by hand would leave the same drift elsewhere. So I run the formatter over the related files as well. That realigns the kFontButtons table and the dib comments, puts each entry of the styles pair array on its own line, and rejoins signatures and template heads up to what looks like a 120-column limit. A check in the build that formatting is clean would probably catch any future drift. The only other test is that everything still compiles and behaves exactly as before.